The test driver header sits under platform/ui, among the production UI headers, even though only tests use it. It should live with the other test support code, and every test that includes it should follow. This keeps test-only code out of the platform library.

This test file, which checks that ResWaveFlags computes sound flags on play, includes "platform/ui/TestDriver.h". That header is test infrastructure, yet it sits beside Application.h and Sound.h as if it were part of the UI layer. The header is moving to support/TestDriver.h, so every test that includes it has to switch to the new path. Many other test files across the installer, help, viewer, htmlview and controls tests need the same one-line change. One testing file in the plat::testing namespace probably has to pick up the include directly, since it relied on the header without naming it. A forwarding header at the old path would also work, but it would keep the test driver visible from platform/ui, which is the thing to avoid.

While I'm in this file, I'm adding braces around the single-statement body of the SND_ASYNC check in PlayComputesTheSoundFlags. EXPECT_EQ is a macro, and the braces make the scope unambiguous. No assertion changes. The test still expects exactly one play, checks sync against the absence of SND_ASYNC, and checks loop only for asynchronous flags. The build itself will check the move.